On 32-bit builds, loading saved state stops sweeping leftover temporary files once the state directory sits on a file system such as ext4, where directory entries carry 64-bit offsets. Directory listing should work on those file systems too, so that stale temp files are still found and handled.

In LoadState, the code opens the state directory by fd, wraps it with fdopendir, and walks it with readdir, matching names that begin with tempPrefix(at.name), are prefix.size() + kTempDigits + 4 characters long, and have only lowercase hex digits before the last four characters. On a 32-bit target without large-file offsets, plain readdir fails when an entry's d_off does not fit in 32 bits, which ext4's hash-based offsets often do not. It returns null, so the loop ends quietly, as if there were no more entries, and leftover temp files are missed.

I am switching the loop to readdir64 with dirent64. Only d_name is read, so the matching logic stays the same. Building the whole project with 64-bit file offsets would also work, but that changes the ABI more widely. I should still check whether other readdir loops in the project need the same fix. A test should create matching temp files in a directory and confirm they are all found. Reproducing the 64-bit offsets probably needs a 32-bit build on ext4.